On the raw material master screen, the price and tax boxes often show "0" when the cursor reaches them. Typing a number there today probably leaves the zero in place: typing "12" into a box reading "0" gives "012", not "12". The box should take the typed number in the zero's place, and typing more digits after that should add to them, so "5" then "0" reads "50". The record should then save with the amounts typed, with no message raised.

When the caret sits at the end of a box that reads only "0", as after end(false), a keystroke should replace the zero instead of being added to it. That is how an operator expects a blank amount to behave. Pressing Enter from TXTNAME moves focus to txtpr, and the tax box txttx starts at "0" on a fresh screen. The cause probably lies in how these boxes handle keys, or in some numeric input filter for them, which I still need to check. The simplest fix is a narrow rule: when the whole text is "0" and a digit is typed, the digit becomes the text. Selecting the box's text when it gains focus would also work for most typing, but it breaks as soon as the caret is moved, which is exactly what end(false) does. An edge case: once the text is "5", a typed "0" must be added to it, giving "50".

The test drives both boxes. It sets txtpr to "0", moves the caret to the end, types "12", and expects "12". In txttx it types "5" and then "0" and expects "50". It then presses Enter through TXTUN, TXTOD and Command1. Finally it checks that no message came up and that SCHEEMR holds STAIN|12|50.